The tile buffer used by the buffered bit reversal has two loops that do nearly the same thing. One writes a tile. The other reads a tile into one buffer while it writes another buffer over the same rows. They differ only in the read step, so any fix to the row order or to the look-ahead fetches has to be made twice. The condition that decides whether a stage fetches ahead is also repeated in the plain and odd front loops. I want this duplication gone. Output and the measured speed gain of the interleaved read/write must stay exactly as they are.

Today `tile_buffer` has `write`, which walks the rows of a tile. For each row it optionally prefetches the matching row of `ahead`, writes the row with `write_row<Conj>`, and advances the bit-reversed row index `rh` with `reversed_increment(rh, side / 2)`. Next to it sits `read_replacing`, which runs the same loop on the same `rh` sequence with the same prefetch. The one difference is that it first does `read_row(at + h * stride, h)` into itself and then writes from another buffer, `from`. In `bit_reverse_buffered`, on the swapping branch, `partner` reads the other tile, then `own.read_replacing(here, stride, partner, next_own)` runs, then `own.write` goes to the other tile.

The two loops exist only because of who owns the call. The long comment on `read_replacing` explains why the read and the write of each row are interleaved. Reading a row right before writing it keeps its lines in L1. Read in a separate pass, those lines had been evicted from L2 by write time, since both tiles' rows map to the same few sets. That interleaving is the whole point and must survive.

I'll make it a feature of `write` instead of a second function. `write` gets an optional `tile_buffer* save`, defaulting to null. When it is set, each row is read into `save` just before this buffer writes over it. The call site becomes `partner.write<Conj>(here, stride, next_own, &own)`. The order inside the row step stays prefetch, then read, then write, so memory traffic is the same as before. I'll move the performance comment onto `write` and reword it in terms of `save`, keeping the measured claim as it stands. I prefer this to keeping `read_replacing` as a thin wrapper: the wrapper would still leave two entry points for one loop. `write` staying `const` works because the mutation goes through the separate `save` pointer.

There is one edge case. `save` must not be `this`. If it were, reading row h into the buffer would overwrite data that `write_row` still needs, because rows are written in bit-reversed order (`rh`), not in order h. At the only call site `save` is `own` and the writer is `partner`, two distinct buffers, so that holds. I'll make sure the comment or naming makes it plain. The null default keeps every existing `write` call, including `own.write<Conj>(other, stride, next_partner)`, unchanged. I should still check whether anything else in the project calls `read_replacing` before deleting it.

Separately, `plain_fronts` and `odd_fronts` both compute `stages_fetch && qd >= fetch_quarter`. I'll hoist that into a small inline `stage_fetches(qd)` next to the constants, so the threshold logic lives in one place. It is a pure rename of the expression with no change in value.

For testing, I need bit-reversal output that is bit-identical to before, in both the `Conj` and non-`Conj` instantiations. The tests should cover sizes that reach the swapping branch (`at.mid < at.rmid`), the self-paired branch, and tiles where `ahead` is null. A round trip of a full transform at a size large enough to use the buffered path, such as 2^21 doubles, should still match a reference. A timing check on such a size would confirm the L1 benefit was not lost.